Typing a secure address such as "https://example.com/a.png" into the open-URL box gets "http://" stuck in front of it, so it turns into "http://https://…" and the download fails. Addresses that start with "https://", in any letter case, should be fetched exactly as typed.

NormalizeUrl trims the text, then checks whether the lower-cased text contains "http://" anywhere. If it does not, the function puts "http://" in front. "https://" never contains that substring, so every secure address gets the prefix unless "http://" appears elsewhere in it. The header comment and the unit test currently pin this down as intended. I will keep the existing "anywhere" rule so that "example.com/?u=http://x" still stays as typed. On top of it I will add a check that the trimmed text starts with "https://", compared case-insensitively. I am deliberately not matching "https://" anywhere in the text. Otherwise "example.com/https://x" would lose its prefix. Other schemes such as "ftp://" should still get the prefix, as they do now.

The header comment needs rewording to match the new rule. The unit table should drop the https-gets-prefixed case. It should add a plain https URL, a padded upper-case "HTTPS://" one, and an https that appears only mid-text. The form test should fetch an upper-case HTTPS address on a closed local port. That test should check that GetUrl returns the text unchanged and that the status shows a connection failure, not an invalid-URL error.